When a batch moves thousands of items, mending the user's links afterwards is slow. Every watched link is checked against every move in the batch, and every new watch scans all the links already held. Mending should cost only the few moves that concern each link, so large moves stay responsive.

Today LinkKeeper::watch refuses a duplicate by running std::any_of over m_links. afterMoves walks all of m_moves for each path: it applies a move when the place equals `from` or lies within it. mend calls afterMoves twice per link, once for `at` and once for `target`. So the work is links times moves, which is quadratic for a batch of thousands.

I plan to keep a set of link places for the duplicate check. I also plan to index moves by their `from`, each with an ordered list of move indices. afterMoves then only looks up the place itself and each of its ancestor folders, including "/". It takes the earliest index that is not yet applied, found by lower_bound on `next`, rewrites the place, and repeats. The order of finishing must stay as it was: a later move from the new place must still apply. mend has to clear both new containers. A mutable m_movesLookedAt counter lets a test with five hundred links check that each link touches only its own few moves, both for direct items and for items moved inside folders, with links moved first or last.